Saving the configuration page writes more than the administrator changed. Every posted field goes into the store, even one posted exactly as the form showed it, so a default such as NetRCVBUF's -1 becomes a stored setting. Every bit-set word that appears in the post is rewritten too. Worse, a bit-set row clears all of its writable bits before applying the checkboxes, so bits that have no box on the form are lost. Saving should store only real changes: untouched values stay as they are, absent settings stay absent, and bits without a box keep their stored value.

Today `uri_config_change_s` collects a write for every non-bit field that passes `check_value`, whether or not it differs from `value_of(*e)`. For a bit-set row it seeds `words[e]` from `parse_bits(value_of(*e))` and clears `boxes`. But `boxes` is built from every bit not in `readonly_bits`, and `mask` from `bit_mask_of` is fetched and then ignored. So a bit the form never drew is zeroed, and no posted "1" can bring it back. The comment above the loop promises the opposite. Then every seeded word is written unconditionally. The result is that a plain save turns defaults into stored values and can flip hidden bits.

The fix for the bits is to compute the box set the same way the form walks the row. I plan to add a `box_bits` helper that iterates `e.bits` in order. It skips read-only bits, takes one bit of `mask` for each remaining bit, and includes that bit only if the mask bit is set. It stops once the mask is used up, so later bits count as having no box. The word then starts from `stored_bits(*e) & ~box_bits(*e)`. I use `stored_bits` rather than re-parsing `value_of` so that the result can be compared against the stored word later. What `stored_bits` returns for an absent setting still needs a look. Probably it falls back to the default, which is what the form shows anyway. If `bit_mask_of` fails, `box_bits` returns 0 and nothing is cleared.

For the writes, I skip a non-bit field whose posted text equals `value_of(*e)`. That skip comes before `check_value`, which is acceptable because the value is what the form itself displayed. A word is written only when it differs from `stored_bits(*e)`. I prefer comparing to what is shown and stored over some "is default" check: it covers defaults and ordinary unchanged values alike, and it leaves absent entries absent. Error handling and the "Not Found" skip stay as they are.

The existing configuration test currently expects NetRCVBUF to be stored as "-1". Since -1 is its default and was posted unchanged, it should now be absent, and that expectation has to change. Port and ListenBacklog, which really change, must still be written. A test should also pin down two more cases. First, a bit without a box keeps its stored value across a save. Second, a bit-set row posted unchanged writes nothing.